In single-page view, jumping to a page decodes both the current page and the one after it. That second decode is wasted work, because a single view never shows the second page. It should be decoded only when it is first needed, and the jump should stay cheap.

Right now TBook::GoToPage calls FCache.Jump(FCurrent) in the single-view branch. The cache's jump then reuses whatever decoded pages fall in the new window and decodes the current page and the second page eagerly. The existing test pins this down: after a jump, the decodes are the current page and the next one. For a single view the second decode buys nothing on screen and delays the jump. I'll give Jump a flag saying whether the second page is wanted, and pass false from the single-view path. Dropping the second decode from Jump altogether won't do, because the two-page view still needs both pages ready when it composes.

Even when the second page is left unloaded, its size has to stay answerable. SecondPageSize should still report the right dimensions. In this test that answer comes with a decode: the decode count is 1 right after the jump and 2 after SecondPageSize, so I need to check what that second decode is and whether the size query causes it. The test jumps to 3 without the second page. From the old window, pages 5 and 6 are kept, and 3 and 4 are new. The test should check that only page 3 is decoded, that the second slot is unloaded, that the size is still correct, and that the ring layout stays intact.